The report viewer's file and cursor classes, and the nested enum for a file's state, use CamelCase names. Other types in the code base, such as the prompt_blank enum, are lowercase with underscores. Code that uses the viewer therefore mixes two naming styles, and readers have to remember which style each type follows. The viewer's types, their state enum and the screen type it draws with should follow the project's lowercase style. Behaviour must not change: file opening, state reporting, walking, searching and line display stay exactly as they are, and the existing tests keep passing.

Today the header declares class ReportFile with a nested enum class State (missing, unreadable, not_regular, empty, ready) and a state() accessor. It also declares class ReportCursor, which holds a const ReportFile reference and walks lines and reports. The implementation file defines every member as ReportFile::…. The viewer uses both classes and draws through a Screen reference it names s. Elsewhere the code already uses lowercase names such as prompt_blank::row, text_cells and show_prompt, so the CamelCase types stand out. This is purely a naming problem. None of the logic is wrong.

I plan to rename the classes to report_file and report_cursor. The nested enum cannot simply become state, because report_file already has a member function state(). A nested type with the same name would clash with that accessor, or would force every caller to write the type in an awkward way. I'll name it file_state instead. That keeps the accessor name callers already use and still reads clearly at sites like report_file::file_state::not_regular. The screen type becomes text_screen. In the viewer I'll also rename the one-letter local s to screen, since it is now the obvious name and stays distinct from the type.

A rename like this has to be complete in one step, or the build breaks. The header needs the class names, the enum, the constructor and destructor, the deleted copy operations, the state_ member and the file_ reference in the cursor. The implementation file needs every qualified definition, including the constructor that maps errno and fstat results onto the enum. That means ENOENT becomes missing, other failures become unreadable, non-regular files become not_regular, and a zero size becomes empty, otherwise ready. The viewer needs draw_lines, show_on, ask_search_text and view_reports, including the chain of state comparisons that picks the notice text. I'll still need to check whether any other caller, such as the main menu code, names these types or Screen. Wherever the screen type is declared and scr() returns it also needs a look.

The test file uses the names heavily, and one use is easy to miss. The walk lambda takes a pointer to a member function, so its parameter type and every &ReportCursor::down, up, older_report and newer_report argument must be spelled with the new class. The page_texts helper takes both types by const reference. The state checks compare against the enum for a missing file, an empty file, a FIFO, a directory and /dev/null.

The longer names push a few lines past 80 columns. In the test file that means the page_texts signature and the /dev/null not_regular expectation. In the implementation, the find_forward and find_backward definitions need their continuation lines re-aligned. I'll rewrap these so the formatting stays consistent, and I'll leave the statements themselves untouched.

No new test is needed, since the intended outcome is identical behaviour. The existing tests already cover the important points. Walking down and up must visit every line start across block seams. Older and newer report stepping must land on report starts. Bytes appended after opening must not be seen. Tabs must expand, control bytes must show as '?', and lines must be cut at 80 columns. UTF-8 lines must be measured in cells. A FIFO must be refused without waiting, with the 10-second guard in place. Directories and /dev/null must be refused as not_regular. If all of these compile and pass under the new names, the rename has changed nothing but spelling.